The headless mode refuses every "hook" and "asset" line with "This request is not available in this version of Quillmere yet." That leaves no way to check from a script what the web view's download hook would decide for a URL, or what the asset host would serve for a path. Headless mode should answer both. A hook line names the hook and a URL and should get back the decision. An asset line names a path, with a query if needed, and should get back the resolved key, the content type and the size, plus the body when the asset is text. Malformed lines should get clear error answers.

Today `handle_line` parses the request and works out `id_json` from an id that is a number or a string. If the request contains "hook" or "asset" at all, it answers with the not-yet-available error before it ever looks at "cmd". The session holds only the dispatcher and the line writer. It has no app handle or state, so it could not run the download hook even if it wanted to. The download hook's `on_download_started` needs an `AppHandle` and `AppState`. So the constructor has to take them, and the place in main that builds the session has to pass `*app` and `state`, the same objects the dispatcher already gets.

I am splitting the work into two private methods, `handle_hook` and `handle_asset`, and keeping the early check in `handle_line` that routes these lines before the cmd validation. The other option would be to register them as ordinary commands in the dispatcher's table. But the wire format uses separate keys ("hook", "asset") and not "cmd", and that early check already marks them as their own kind of line. Both methods reply on the same `{"id":...,"ok":...}` / `answer_invalid` shape as other answers. A hook line has to carry a string "hook" and a string "url", or it gets an invalid answer. For "download-started", the reply is "allow" or "cancel" depending on what `on_download_started` returns. For "download-finished" the reply is always "allow", since finished downloads are only reported. Any other hook name is answered as unknown, with the name quoted as compact JSON.

An asset line needs a string "asset". I look it up through `embedded_assets()` and `serve_asset`, and pass either of their errors back as the error text. The answer is ordered as key, type, bytes, and adds the body only when `is_text_content_type` holds, because binary bodies don't belong in a JSON line.

One edge case: a missing or null id still routes here and gets a "null" id_json. That matches how `handle_line` already computes it. Tests should cover these cases. A query-bearing path should resolve to its index.html key, with text/html and a bytes count equal to the body length. An unknown path should fall back to "/index.html", and that body should contain host-bridge.js. A PNG should report image/png and a positive size with no body. A non-string asset should get the exact error text. Hook lines probably deserve their own test as well.